The dialog tests spread one idea across three small test cases. One checks what ends a modal run. One checks that a missing template fails. One checks that a running dialog cannot run twice. Other test files in the project are being trimmed in the same way. These three should become one test of what DoModal returns, so the suite is shorter and easier to read, and the same behaviour stays covered.

Right now DoModalReturnsWhatEndedIt checks three cases. Clicking IDOK gives IDOK, a WM_COMMAND for IDCANCEL gives IDCANCEL, and EndDialog(7) gives 7. Separately, MissingTemplateFailsWithoutAWindow builds CDialog(999) and expects -1 with a null m_hWnd. RunningDialogCannotRunTwice starts a run, calls DoModal from inside it and expects -1, then ends the run with EndDialog(IDOK). All of these are claims about DoModal's return value, so I'm folding them into a single test. A one-line comment will cover the -1 cases.

The re-entrant check fits naturally inside the IDCANCEL run. I call dialog.DoModal() and expect -1 before sending the cancel command. The outer run must then still return IDCANCEL, which the old test never asserted. It confirms the refused nested call does not disturb the running dialog or its result. The missing-template case goes at the end of the test, outside any run, and keeps both checks: -1 and no window. The later tests, starting with DestroyArrivesWhileTheControlsStillExist, stay as they are.